The avatar thumbnail portrait looks slightly off. The head turn reads as a tilt more than a glance to the side, the framing sits a bit high on the face, and the shoulders look bulky next to the neck and head. Thumbnails should show a natural three-quarter head-and-shoulders portrait that flatters every avatar, feminine or not, because these images are what users see when picking or browsing avatars.

Right now AvatarPicture::thumbnail builds a pose with the arms rotated 30 degrees down and a head rotation made of a 4-degree roll about Z combined with a -6-degree yaw about Y. Roll comes first, so the head looks tilted, not turned. I'll swap this to lead with a 10-degree yaw about Y, followed by a small -4-degree roll about Z. That gives a clear three-quarter turn with only a slight tilt. The order of the quaternion product also changes, which matters because the roll is now applied in the yawed frame. The camera needs to follow the turn. I'll lower the target to headY - 0.06, pull the eye a little further right and back at (0.45, 0.06, 1.75) from the target, and tighten fieldOfView from 15 to 14. The wider side offset plus a narrower lens keeps the face roughly the same size while showing more of the turned profile and a bit more of the chest.

Shoulder bulk comes from the body proportions, not the camera. So I'll reduce shoulderRadius from 0.058 to 0.052 in BodyProportions instead of trying to frame the shoulders out. That also affects full-body rendering everywhere, so it probably needs a visual check outside thumbnails. The feminine/masculine background colors stay untouched. Any snapshot or golden-image test of thumbnails will need new reference images. It should cover both a feminine and a masculine avatar, and it should confirm the head stays fully inside the frame at the narrower field of view.